Opening the tray icon's context menu, or middle-clicking it, should not bring the main window back. Only a real click (a single trigger or a double-click) on the tray icon should restore the window, so that using the menu doesn't unexpectedly pop the application up.

TrayIcon holds its QSystemTrayIcon as a plain member with no parent. A test therefore cannot reach it to simulate activations. The slot connected to `activated` still needs a look. It probably emits `restoreRequested` for every activation reason, or at least does not filter them deliberately. The fix is to emit `restoreRequested` only for `QSystemTrayIcon::Trigger` and `QSystemTrayIcon::DoubleClick`. `Context`, `MiddleClick` and `Unknown` should leave the window alone.

To test this without adding an accessor to the public interface, I construct `m_icon` with `this` as its parent. The test can then find it with `findChild<QSystemTrayIcon *>()`. Parenting a by-value member is fine here: the member is destroyed before the QObject base, and on destruction it detaches itself from the parent's children. The test emits `activated` once for each of the five reasons and uses a QSignalSpy to pin the restore count at exactly two, one for Trigger and one for DoubleClick.